The UDP socket always binds to every local address, so the online card listener can't be limited to one address such as loopback. When a send fails, the caller also can't tell a full send buffer, which is worth polling and retrying, from a real error. I want binding to accept an optional local address, with every address still the default. I also want a failed send to report whether it failed only because it would have blocked.

Today TUdpSocket::Bind creates a non-blocking datagram socket and always fills sin_addr with htonl(INADDR_ANY), so the only choice is the port. SendTo retries on EINTR and returns false on any other errno, so the reason is lost. Because the socket is SOCK_NONBLOCK, EAGAIN/EWOULDBLOCK is an expected outcome under load, and ENOBUFS behaves much the same for datagrams. The caller should be able to wait for POLLOUT rather than treat these as failures. The startup code is getting an address option for the online listener, and it needs Bind to honour that address.

I'll give Bind a localIp parameter in network byte order, the same order the class already uses elsewhere, and put it into sin_addr as is. It defaults to 0, which equals INADDR_ANY whatever the byte order, so existing callers behave the same. Rather than change SendTo's bool return, I'll keep a wouldBlock_ member that SendTo clears on entry, including the closed-socket path, and sets only for EAGAIN, EWOULDBLOCK or ENOBUFS. A SendWouldBlock() accessor exposes it, and the header comment should say that sending never waits either. A test should bind a listener to loopback, check with getsockname that the bound address is loopback, send a byte from a second loopback socket, and confirm that SendWouldBlock() is false and that the sender's port arrives with the datagram.